Scripts run during a drag (touch-cancel, drag-end, drag-cancel, drag-enter and drag-out handlers) can end the drag or start a new one. Today the drag code does not expect that. It may then act on state that is gone or that now belongs to another drag. It may release the new drag's source, hide a widget the new drag just picked up, or leave a drop target set with no drag running. Ending, cancelling or moving a drag should stay correct whatever those scripts do. Widgets should keep balanced references, and a drag started from a script should survive untouched.

Right now `touches_ended` with a drag running first calls `cancel_touch_widget` and the touch-cancel script. Only then does it adopt `dragged_` and `drop_target_` one at a time and call `on_drag_end` or `on_drag_cancel`. After those calls it either releases `drag_source_` or hides the dragged widget. `cancel_touches` works the same way: it clears `dragged_`, calls the target's `on_drag_out`, and only then takes `drag_source_` and calls `on_drag_cancel`. At every one of those calls the manager's fields are half cleared, and a script is free to run.

That is the root problem. If the touch-cancel script ends the drag, `dragged_` is null by the time it gets adopted. If a drag-end script calls `drag_start`, the new drag's source sits in `drag_source_`, and the old end then releases it. If no source was set, the old end hides the widget, which may be the very widget the new drag just took up. In `cancel_touches`, a drag-out script that starts a drag makes the old cancel adopt the new drag's source. `drag_start` itself only releases `drag_source_` inside its `if (dragged_)` branch. A source left behind by a half-finished end would therefore be overwritten and leaked.

I need two things. The first is a way to tell whether the drag I began with is still the one running. A pointer compare on `dragged_` is not enough, because a new drag may reuse the same widget. So I want a counter that `drag_start` bumps, plus a check `drag_runs(serial)` that requires `dragged_` to be set and the counter to be unchanged. The second is to take the whole drag out of the manager before calling any end handler. A `take_drag` that adopts dragged, target and source into owning pointers, nulls all three and clears `capture_next_touch_` does this. Any script that runs afterwards sees no drag, and a new drag it starts is left alone. The only remaining interaction is the hide when there is no source: I skip it when the dragged widget is now the new `dragged_`. I prefer this over re-checking fields after each call, because it makes the state consistent at one point. The old `end_drag_for_new_start` declaration goes away. `drag_start` also releases any leftover `drag_source_` unconditionally, so a source is never lost.

Moving has the same hazards. `set_drop_target` calls the old target's `on_drag_out` with `dragged_`, then stores `w` regardless. If that script ended the drag, a target ends up set with no drag. So it gets the dragged widget and serial passed in, holds `w` with `share`, and after the drag-out it stores `w` only if the drag still runs. It also releases whatever target a script may have set meanwhile. `search_drop_target` should use the passed-in dragged pointer instead of rereading `dragged_`. After each `on_drag_enter` it should stop with true if the drag no longer runs; that matches the "took it" return, so the caller stops searching. In `drag_move`, the current target's drag-out should only fire if its enter script left the drag running. The search should only begin if the drag still runs.

The edge cases are these: a script that ends the drag from the touch-cancel callback, in which case `touches_ended` simply returns false; a script that starts a new drag with the same widget; a source-less drag whose end starts another; and a drag-out in `set_drop_target` that ends the drag. The header needs the struct, the serial field, the new signatures and the ref-pointer include.

Tests should cover these cases. A drag-end script that starts a new drag must leave that drag running, with its source held and its widget still shown. A touch-cancel script that ends the drag must cause no second end. A drag-out script that ends the drag during a move must leave no drop target set. Reference counts on dragged, source and target should return to their starting values in each case.